The picture layer (the Raster type, the bitmap writer, raster sizing and stretching, and picture opening and sniffing) sits directly in the top-level glw namespace, next to the application-facing API and the shared error codes. That makes it unclear which names are internal building blocks and which are the public surface. I want the picture layer grouped under glw::core, with callers spelling it that way. The error codes and test helpers stay where they are. The bitmap tests and the other picture tests must follow the new names with no change in what they check.

This bitmap test file pulls in Raster through a using-declaration of glw::Raster. Its local picture() helper builds a Raster from a width, a height and a pixel vector. Three tests call glw::saveBitmap directly. Once the picture layer moves into glw::core, neither glw::Raster nor glw::saveBitmap will exist, so the file stops compiling. The fix here is to follow the move, not to change behaviour.

One option is to leave forwarding using-declarations in the glw namespace so the old spellings keep working. I don't want that, because it would blur the very boundary the move is meant to draw. I'll point the using-declaration at glw::core::Raster. At call sites I'll also write glw::core::Raster and glw::core::saveBitmap out in full, including picture()'s return type and the locals in the round-trip test. That way every use shows plainly which layer it depends on, and the file reads the same as the raster, text-to-image and picture-reader tests, which move the same way.

Not everything moves. The error codes stay in glw: the missing-folder test still compares against glw::kPathNotFound, and the raster tests against glw::kInvalidPropertyValue and glw::kOutOfMemory. The glw::test helpers (TempDir, readFile, writeFile, loadPictureFile) also keep their namespace. However, loadPictureFile returns a Raster, so it probably needs its signature updated to the core type; I still need to look at that helper. Other users of these names outside the tests need a look too.

The tests should pin down exactly what they did before. The 2×2 image still writes 54 + 16 bytes, starts with "BM", and has padded rows stored bottom row first. A 3×2 picture written over a larger existing file still reads back with width 3, height 2 and identical pixels. A save into a missing folder still reports kPathNotFound and leaves no folder behind. If any of these expectations shifted, the move would have changed behaviour rather than only names.